The generated Rust protocol crate has no way to turn its messages into a readable, self-describing form. Today the build step only ever writes the message types and the dispatch enums, plus the encoders when the crate's `encode` feature is on. Users who want to log, inspect or store messages as JSON or another serde format have to hand-write serde impls for every enum, struct and dispatch section, and those impls drift whenever protocol.xml changes. When the crate's `serde` feature is enabled, the build should also generate serde Serialize and Deserialize impls for everything it writes.

Right now `run` reads protocol.xml, checks `CARGO_FEATURE_ENCODE` in the environment, and passes a single `bool encode` through `generate_from_text` and `generate` into `generate_reserved`. That function writes the header, the sections and the opcode table. When `encode` is set, it also reserves room in `ctx.encoders`, writes the encoders header, and after dispatch calls `write_dispatch_encoders` to fill `Generated::encoders`. `run` then adds the encoders file to the outputs only when that optional holds a value. There is no path for a second optional output.

Serde support is a second optional output that works the same way as encoding. It is gated by its own Cargo feature and produces its own file. I could add another `bool serde` parameter next to `encode`. With two adjacent bools, though, a call site could silently swap them, and every further feature would widen the signatures again. So I am replacing the bool with a small `Features` struct with `encode` and `serde` fields, both false by default. `generate` and `generate_from_text` take `Features features = {}`, so callers that passed nothing still get no extras. `run` fills the struct from `CARGO_FEATURE_ENCODE` and `CARGO_FEATURE_SERDE`.

In `generate_reserved`, the serde branch mirrors the encode branch. It sets `ctx.serde`, reserves `ctx.serde_impls` with the same `input_size * kOutputPerInputByte` estimate, and writes a serde header. After dispatch it calls `write_dispatch_serde` and moves the buffer into `Generated::serde`. While I'm here, I'm moving the encoders `reserve` inside the `features.encode` block, so each feature's setup stays in one place. `Generated` gains a second `std::optional<std::string>`, which means the aggregate initializer in `generate_reserved` needs a second `std::nullopt`. Any other place that brace-initializes `Generated` probably needs the same fix, and I should look for those. `run` pushes `serde_generated.rs` only when `generated->serde` holds a value, the same way it handles encoders. The crate side then has to include that file under its `serde` feature and provide the `serde_support` helpers the generated code calls. That part still needs a check outside this file.

The per-type writers live elsewhere. Enums serialize as their variant name without any `r#` prefix, structs serialize as a map of their members, and dispatch sections become externally tagged newtype variants. Those writers rely on `ctx.serde` being set before the sections are walked. That is why the header and flag are set before the section loop, and the dispatch impls are written only after `write_opcode_table` and the dispatch file. The same ordering already holds for encoders.

Edge cases to keep in mind. Both features can be on at once, and then the two buffers are independent. With neither feature, the output must match what was produced before, and `Generated::serde` must stay empty. A section with no messages produces a dispatch enum with no variants, and the dispatch writer handles that separately. With input size 0, as on the `generate` path, the reserve is simply zero.

Tests should pin down several things. Default `Features` yields no encoders and no serde. Serde alone yields `serde` but not `encoders`, and encode alone yields the reverse. With both on, both files are produced, and `messages_generated.rs` is identical across all four combinations. For the build step itself, setting `CARGO_FEATURE_SERDE` should write `serde_generated.rs` to the output directory, and leaving it unset should not.